Scenario scripts can only name a dialog control by its numeric id, as in "click "Setup" 7". Anyone writing a scenario has to look up ids in the dialog template, and the scripts are hard to read. I want to name a control the way a user sees it. A button or check box should be named by its caption, and an edit or list by the label in front of it. Numeric ids must keep working. A caption that cannot be found should fail the scenario, and the message should name the window and the caption.

Today every control action on ui::Automation (Click, Choose, Type and Check) takes an int id. The fake automation in this scenario-pump test formats that id as "title#id". The Qt side passes the int straight to QtWindow's user paths. To let scenarios say "click "Setup" "Save"", the interface needs a parameter that can carry either a number or a caption. I'm using a ui::ControlRef with an optional caption and an id. A caption of digits like "10" must stay a caption, so the quoting in the script decides which it is, not whether the text parses as a number. A second set of overloads taking strings would double the surface of every implementation. A single reference type keeps one method per action.

The matching itself belongs in QtWindow, where the controls live. Buttons, statics, status text and group boxes are named by their own current text, not the template text. Edits and combo lists are named by the static right before them in the template. Pictures and up-downs get no name. Hidden duplicates are skipped, so of two "Browse" buttons the visible one wins. A missing or ambiguous caption produces an error that names the window and the caption. The Qt tests cover that side, including a label like "Width:" routing the typing to its field rather than being clicked.

In this file, FakeAutomation's four overrides and its Control formatter switch to const ui::ControlRef&. The formatter writes a caption in double quotes and an id as a plain number. That way a recorded call shows which form the scenario used, and a caption "7" can never be confused with id 7. The scenario parser presumably needs to accept a quoted token in the control position, and that still needs a look elsewhere.

The test should run one script that mixes forms. It should use captions for click, type and check, keep a numeric id for choose, and use "off" for check, which the fake records as 0. The recorded calls should show quotes exactly where captions were given. The last line clicks "Load", and I make the fake fail it with "window "Setup" has no control captioned "Load"". That pins down that the failure stops the run with kFailedExitCode and is reported as "scenario line 5: …", with the automation's message passed through unchanged.